The image tool's PAM export uses far too much memory on large bitmaps. Before writing anything it makes a full 32-bit copy of the decoded image and then builds the whole PAM file in memory. A big 1-bit scan therefore swells to roughly thirty-two times its size twice over, which can exhaust memory on exactly the huge documents the tool exists to inspect. I want the export to run in memory that does not grow with image height. The file on disk must stay byte-for-byte the same as today (RGB_ALPHA, 8 bits, opaque alpha when the image has none), and it must still be written atomically.

Today `PamOf` calls `CreateCopy(bmp, 32)` to get a 32-bit `PLAnyBmp`. It then appends four chars per pixel to a `std::string` that already holds the P7 header, and `Image` passes that string to `WriteFileAtomically`. At the peak, then, the decoded bitmap, a 32-bit copy and a string of width × height × 4 bytes all live at once. For an 8-bit image that is about four times the source. For 1 bit it is about thirty-two times, plus the string on top. Nothing about the format requires this, because PAM is just a header followed by rows in order.

My plan is to turn the function into a writer that streams to the destination through `AtomicFile`: open it, write the same header text, append pixel data, and commit only at the end, so a failure never leaves a half-written file. I still need to confirm that its `Write` accepts both a string and a byte span, and that every error path leaves the temporary file uncommitted. Rows go out in bands sized to about 1 MiB (`1 << 20` bytes divided by the row size, and never fewer than one row). That keeps write calls few without tying memory to the height. The alternative of converting each row through a one-row 32-bit `PLAnyBmp` looks tempting, but it pays a conversion per row for the common paletted cases, which a lookup table handles more cheaply.

For 8 bits or fewer I build a 256-entry table mapping each palette index to its four output bytes, with alpha already resolved. That resolution keeps the old rule: the palette's alpha if `HasAlpha()`, otherwise 255. Eight-bit rows then become one memcpy per pixel, and 2- and 4-bit rows extract each index with a shift and a mask before the same lookup. One bit deserves its own table, because those are the images that hurt most. I precompute 256 entries of 32 bytes, the eight pixels each byte value encodes, most significant bit first, and copy a whole source byte at a time. Above 8 bits I expand each row with `PLBmp::ExpandLine` into a row of `PLPixel32` and pass no palette. I need to check that it handles 16, 24 and 32 bits with a null palette the way `CreateCopy` did, or the output will drift.

The 1-bit byte-at-a-time copy writes up to 28 bytes past the row's end when the width is not a multiple of 8. Within a band that spill lands in the next row, which is written over afterwards. For the band's last row, I give the buffer 32 spare bytes at the end, and I only ever hand the file `rowBytes * rows` bytes, so the padding never reaches disk. The palette loop reads `1 << bits` entries, which assumes paletted bitmaps carry a full-size palette. That is probably true here, but it is worth checking.

The only caller, `Image`, switches from building a string to calling the new writer. It keeps the same error message and return code, and the summary line it prints is unchanged. The `<array>` and `<cstring>` headers come in for the tables and the memcpys.

Tests should pin down byte-identical output against what the old 32-bit copy produced, for 1, 2, 4, 8, 24 and 32 bits, with and without alpha. They should use widths that are not multiples of 8, especially 1-bit widths leaving 1 to 7 pixels in the last byte, and heights that span more than one band so that band boundaries and the final short band are exercised. A failing destination path should report an error and leave no file behind.